When the player is very far from a turret (tens of thousands of units horizontally), the sum of squares in the turret's aim calculation overflows 32 bits and goes negative. The port should then behave as the game does: pass that negative value to the game's own square-root routine and use its domain-error answer for the horizontal distance. Otherwise the shot's velocity differs from the game's at long range. Nearby aiming should stay unchanged.

As I read it, the turret routine func_8004D574 sums the squared horizontal offsets as 32-bit integers and takes the root on the host as a double. While the sum fits, that matches the game. Once it overflows, the sum is negative, and the host root of a negative number gives NaN. Converting that NaN back to an integer is host-defined and does not match the game. The game's own software root, reached through its function table at 0x80042F40, handles the negative input itself. So the overflowed case should go through that routine, and the host root should stay for the normal case, where it is cheaper and gives the same result.

The boundary matters. 46340 squared still fits in a signed 32-bit integer, and 50000 squared does not. So the test puts the player at 50000 and fakes the software root. The fake records the exact argument it gets, which should be the overflowed value the game would compute, and it returns 0.0 as the domain-error answer. The routine at 0x80060528 is also faked to return 0, so the shot is made on frame 0.

With a horizontal distance of 0 and a dz of 0, the shot's VelZ should come from the sine table at the angle func_80061028 returns for (0, 0), offset by 3072 and masked to 0xFFF. The test derives that angle by calling the function, not by hard-coding it. A second firing frame at 120, with the player at 46340, checks that the software root is not called again, which pins the boundary in the other direction.